When the main frame loads, the design table is never brought up to date. There is no design database yet, so an older table keeps missing the later columns and a fresh folder has no table at all. The program should open the design database that sits beside the block files. On load, it should create the table or add any missing columns.

Today main builds the context from the startup folder and reports startup errors. It then constructs MFrm, but it never opens a design database. AddUserTableFields takes no arguments and has an empty body, and its comment says it does nothing until the database exists. I plan to construct a DesignDatabase in main, after ReportStartupError. Its path comes from DesignDatabasePath applied to ctx.sheet.Dir(), so it lies beside the block files. I will point ctx.records at it before MFrm is created. The database is a local in main, so it outlives the frame and the pointer stays valid. Putting it in the context means the frame and helpers reach it through ctx rather than through a global.

AddUserTableFields then takes the DesignContext and calls UpgradeTable when records is set. MFrm::Load passes ctx_. A null records still means nothing happens. The upgrade still reports nothing, because problems surface when a design is stored or the data manager opens. A test should pin down that an absent table gets created, that an older table gains every missing column in one transaction, and that a null records pointer is harmless.